When the settings file is a symbolic link into another folder, saving a setting replaces the link with a plain file. The file it pointed at keeps its old value and the link is gone. Saving should write into the linked file and leave the link in place.

Today ReplaceWholeFile writes to a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. The real file stays stale and the link is lost, which breaks a packaged program whose settings point into something like /etc. So I resolve the link first and do the whole atomic replace against the target. That means the temporary file sits beside the real file, in the same folder, so the rename stays within one filesystem, and InspectTarget and IsReadOnlyFile look at the real file.

I resolve only when `is_symlink` is true, and I use `canonical` with an error_code. If resolving fails, for example on a dangling link, I fall back to the link path, which then gets replaced itself. The header comment needs a line saying links are followed. The test creates etc/settings.kiv, links the settings path to it with a relative target, and writes a bool. It checks that the path is still a symlink and that the target's bytes changed.